Showing a message box can crash the app. If the widget that parents the box is destroyed while the box's modal loop is still running (for example, the exam closes or is handed in during a wait), the box's own cleanup goes wrong. Dismissing or losing such a message should never bring the app down.

Right now MessageBox::show builds a QMessageBox on the stack with the caller's widget as its parent and runs exec(). The exec() call spins a nested event loop. If the parent is deleted during that loop, Qt deletes its children, and the stack box is one of them. When exec() returns, the stack object's destructor runs on memory that is already gone. This can happen now that closes, hand-ins and time-outs can arrive during waits. I am also adding checks elsewhere, in the question host and in Tmnks3's stage checks after waits.

One option is to give the box no parent, but then it loses modality over, and centring on, the right window. Instead I'll create the box on the heap and track it with a QPointer. If the parent takes the box down, the pointer becomes null. Deleting a null pointer is harmless, so after exec() I delete through the pointer either way. A test should destroy the parent while the box is open and check for no crash and no leak in the normal path.